Sharding with `--shard auto` under a Slurm job array goes wrong when the array's ids are stepped or have gaps. With `--array=1-5:2` or `--array=1,2,7`, some tasks run a shard and others refuse, so part of the corpus is never run and nothing makes that obvious. Every task of such an array should refuse with a message that says how to fix the array. A step of 1 is still fine.

Merging reports should also stop cleanly on bad counts. That covers a count too large for 64 bits, a sum of counts that overflows, and a count attribute inside a suite's properties block. Today that last case crashes the merge.

In `slurmShard`, the shard index is the task id minus SLURM_ARRAY_TASK_MIN plus one, and `checked` tests it against SLURM_ARRAY_TASK_COUNT. The comment relies on `checked` refusing the indexes a stepped or gapped array produces, but that only catches some tasks. For `--array=1-5:2` the ids are 1, 3 and 5 with a count of 3. Id 1 becomes shard 1/3, id 3 becomes shard 3/3, and only id 5 (shard 5/3) is refused. Shard 2 is never run, while two tasks report success. `--array=1,2,7` behaves the same way: ids 1 and 2 run and id 7 refuses. A partial refusal is worse than none, because the merged result looks complete.

The decision has to be one every task reaches on its own, from the environment alone, without knowing its neighbours. Slurm gives each task two signals. SLURM_ARRAY_TASK_STEP is set for a ranged array with a step. For a list with gaps, SLURM_ARRAY_TASK_MAX minus MIN plus one differs from COUNT. I'll put both checks in a helper, `gappedArrayError`, that returns an error text or an empty string. `slurmShard` calls it after the below-1 check and before `checked`, and appends the usual origin suffix.

A step of exactly "1" counts as no step, because Slurm may well set it for a plain range. If MAX is missing, unparseable or below MIN, I skip the span check rather than invent an error. The below-1 check already covers an id under MIN. The message names the step or the id span and ends with the fix: give the array every index from 1 to N (`--array=1-N`).

On the merge side, three behaviours need pinning. First, a JUnit count attribute such as 99999999999999999999 has to be refused as bad input, naming the file and quoting the value. Second, two files each carrying 9223372036854775807 must not silently wrap when summed. The refusal should name the second input, where the sum stops fitting, and say the sum does not fit 64 bits. The JSON summary path needs the same check, with the member name ("not_run") in the message.

The fourth case came out of the merge fuzzer: a properties block whose property element carries a `tests` attribute. The merge threw std::out_of_range. Probably the count rewriting edits that attribute, and the later lookup for the block to replace no longer finds the original text. I need to read the merge code to confirm. The intended outcome is that the block is replaced whole by the merged one and only the suite's own counts are summed. The "note" property disappears and the merged `scored_files` property appears.

The tests should pin the following. Both the first and a middle task of the stepped array refuse, so no task of such an array ever runs. The gapped list is refused with the id span and task count in the message. A step of 1 still gives shard 2 of 3. A new MergeReports test checks that the totals become 2 at both the testsuites and testsuite level, that "note" is gone and that `scored_files` value "0" is present. The overflow cases join the existing refusal table with `kExitBadInput`, and a JSON helper injects a huge `not_run` into the summary.